The inbox and recents view models hand their dropdown and tab choices to the UI as plain variant lists of maps: voicemail mailboxes, the "new only" switch, feedback boxes, inbox tabs, recents number and filter choices, recording-player channels, and each run's calls. Every change swaps out the whole list, so the views cannot track rows, and the tests have to dig values out of maps by string key. These choices should be exposed as real item models with typed rows, so views update in place and tests can check them against Qt's model rules.

Today the view models return QVariantList values. Each entry is a map with "value" and "label" keys, built by a small `option` lambda or helper that is repeated in the voicemail rules, the feedback rules, and the recents model. `boxOptions` and `mailboxOptions` return these lists, and `RecentsModel::filterOptions` rebuilds one on every call. `runCalls` is a plain list inside each recent row. The tests in this file read `boxOptions().size()` and `tabs().size()`, and they walk `tabs()` through `toMap().value("label")`. That works, but it is untyped. A mistyped key fails silently, and QML gets a new list every time instead of row-level change signals.

The fix is to give the options a typed `SelectOption` with `value` and `label`, and to have the rule functions return `QList<SelectOption>`. The models then hold list models for mailboxes, new-only, boxes, tabs, numbers, filters and channels. Each exposes `rowCount()` and `rows()`, and the model refills it with `setRows`. The recents code already has a `RowList<T>` template for its main rows, so I will reuse that pattern rather than write a separate QAbstractListModel for each case. Run calls become a `RowList<RunCall>` per run. The "new only" choice was probably inline in QML before. It now comes from `newOnlyOptions()`, which gives "All" for false and "New" for true, so it has a single source.

There are edge cases to handle. The option models exist before `attach`, so they must be valid and empty at that point. The one exception is new-only, which is fixed at two rows. The mailbox options must change when a reload drops messages: after vm-2 goes away, the list should hold "All extensions" plus the remaining mailboxes, giving 3 rows, and row 1 should read "1001 · Sara Ahmadi". Tab labels that change with counts, such as "Chat · 1", need to update through the model's row signals rather than through a swapped property. For recents, a collapsed run should keep the same run-calls model object after it is expanded, so the delegates are not rebuilt. A row that is not a run should return an invalid variant for `runCalls`.

Beyond this file, the rule helpers and their test helper `labelsOf` move to `SelectOption`. `RecentsModel` builds its filter options once in the constructor and rebuilds number options into a local list before setting them. The recording player's channels move over the same way. The QML bindings that used `modelData.value` or `modelData.label` against these lists probably need a look as well.

In the tests, I attach a `QAbstractItemModelTester` in QtTest mode to every new model before `attach`, so each reset and insert during loading is checked. I compare row counts through `rowCount()` and labels through `rows().at(i).label`. I check new-only as 2 rows up front, mailboxes as 0 before loading and 3 after the reload, boxes as 3, and tabs as 2 when feedback is hidden. The tab labels are read from the typed rows.